The note on foreign input gets a richer advice: what to do, the literal command that does it, and sometimes a last clause about what is left to do afterwards. The test helpers and tools that rebuild the note text by hand no longer match what the program writes. They should get the exact note text from the program's own code.

Today this test header's note_text builds the expected note itself. It joins "hwkref: ", the fact from note_fact, and "; " plus note_advice when the advice is not empty. The Windows launcher check does the same, and the note-listing tool prints the fact and the advice apart by TABs. Once note_advice returns words and a command, and note_afterword adds a final clause, every copy of that rule has to change. Copying the rule again would drift the next time the format moves. So the program's formatting gets a shared note_text in textstream/report.h that fills a caller's buffer, and write_note goes through the same formatter. The tests then compare against exactly what the program writes, translation included.

Here I call hwkref::note_text with a 1024-byte buffer, which matches the message buffer in write_formatted. I build the string from the returned length and append "\n". The launcher appends "\r\n" and the listing tool prints name, TAB, text. Tests should pin down the note with empty advice, the note with advice, and the note with an afterword. The rewrap of judge_start in model_start_note is formatting only.